The hero's internal state (state, previousState, velocity, physPos, heldObject, heldRef, itemInHand, holdBone, timedPickTick, the item counts, headings, blockGap and the like) is about to stop being publicly reachable on the player class, but the hero tests read and write those fields directly through `hero->`. Once they are no longer public, the object-handling tests, which cover lifting, throwing, racks, dispensers, timed carries and block push/pull, will stop compiling. Those tests should keep checking and seeding the same internals through one explicit, test-only route. Test behaviour and expected values must not change.

Today every test in this file pokes at the hero through `s.hero->field`. It reads fields to assert on them: `state`, `animEnded`, `heldObject`, `velocity[0]`, `desiredHeading`, `physPos`, `blockGap`. It also writes them to set up a case. Examples are `pathHeading`, `timedPickTick`, `actionMode`, `itemCountA`, `bodyHeading`, and the chained `heldObject = itemInHand = heldRef = bomb`. This only works because those members are reachable from outside the class. The move/collision tests and the ground tests do the same thing through `hero->` and `hero()`. Hiding the actor's state therefore breaks all of them together.

I don't want to widen the class's public surface again just for tests. I also don't want to scatter `friend` declarations naming each test. So I'll route all internal access through a single accessor, `Inside(...)`, from `tests/support/character_test_access.h`. It hands back something whose fields are real lvalues. That is the only test-side hook into the hero's private data. The other hero test files use the same header and call form, so the approach stays uniform.

The conversion has to be mechanical and exact. Each `s.hero->member` that refers to internal state becomes `Inside(s.hero).member`, and the expressions around it stay identical. Calls that are genuine public behaviour stay as they are: `StartLift`, `StartRackUse`, `StartBlockGrab`, `Update`, and the `anim->time` reads through `s.hero->anim`. Fixture helpers such as `s.Animation()`, `s.In`, `s.Input` and `s.Frame` stay too. That keeps clear which parts of a test exercise the API and which reach inside. In the other files, `Inside` takes a `unique_ptr` (`Inside(hero)`, `Inside(m.hero)`) and a reference (`Inside(hero())`). Here `s.hero` is probably one of those two, so the existing overloads should cover it. I'll confirm which one when it compiles.

A few spots need care. The chained assignments `Inside(s.hero).heldObject = Inside(s.hero).itemInHand = Inside(s.hero).heldRef = bomb` only work if the accessor yields references to the actual members. So do the writes to `pathHeading`, `velocity[0]` and `bodyHeading`. Copies would make the setup silently do nothing. The rack test takes the address of a count with `&Inside(s.hero).throwCount` and then writes through it before `StartRackUse`. That address must point into the live hero, or `*count` comparisons against `c.after` would check a stale copy. The `while` loops in the lift test read `heldObject` and `animEnded` on every iteration and must still see fresh state each frame. I'll reflow the long ternary for `count` over several lines, since the longer spelling pushes it past the line limit.

The only other edits are the new include and the `RunToEnd` helper, which reads `animEnded`. Constants like `kJumpKey`, the case tables, and expected values such as 29491, 45875, 777u, 58 and 1280 stay untouched. The point is that the same assertions hold under the new access path. Whether any other test files still touch hero internals directly needs a look before the fields actually go private.

No new test is needed. The existing suite is the check. If every case in this file compiles and passes with unchanged expectations, the accessor faithfully exposes both reads and writes. The address-of and chained-assignment cases are the ones that would catch a by-value accessor. The lift/throw sequence and the timed-drop table cover state that changes frame by frame.